Scanning number literals in the JSON code is slower than it should be. Both the syntax check and the number conversion step through digits one byte at a time, with a branch per digit, so documents full of numbers of varying length pay for many mispredicted loop exits. I want digit runs scanned faster in both places. The parsed values and the literal boundaries must not change, and a literal at or near the end of the text must be read without looking past the end.

Today `scanNumber` collects digits in its `take` lambda with a per-byte loop that does `w = w * 10 + digit` and returns how many it consumed. `Checker::digits` runs its own `isDigit` loop. Each digit costs a compare and a branch, and where the run stops is data-dependent, so number-heavy input mispredicts often. The string side already has `plainRun` in the scan header, which looks at eight bytes per step. Number runs should get the same treatment.

I'll add one digit-run helper next to `plainRun` rather than tune each caller. It takes an optional accumulator, so the checker passes nothing and `scanNumber` passes `&w`. The helper loads eight bytes with memcpy, but only while at least eight remain before `end`. It flags non-digits with an add-and-subtract high-bit test and finds the first one with `countr_zero`. The k leading digits are combined pairwise into a value folded in as `w * 10^k + v`. A carry or borrow can only mark bytes after the first non-digit, so the first flagged byte is still correct. Tails shorter than eight bytes, and big-endian hosts, use the byte loop. Wrapping past 19 digits has to match the old arithmetic, because `scanNumber` tracks exactness on its own. The header probably needs `<cstring>` for memcpy, which still needs a look.

The tests should cover runs of seven, eight and nine digits, which sit on either side of a chunk boundary. They should also cover a long fraction with leading zeros. Separately, `Reader::readDouble` should agree with `toDouble` on literals that end the text or sit a few bytes before it, including an out-of-range exponent. The test should also check that the literal slices reproduce the input's literals in order, with brackets and spaces dropped.